Each test suite carries its own copy of the code that gives a test a fresh device store and runs kldevice. The POOM tests set a process-wide store folder in SetUp that nothing ever undoes or clears. Every suite should share one way to get a per-test store and to run the tools, so that they behave alike.

In the POOM tests, SetUp calls UsePrivateStore. That function makes a vel-pim folder under the temp path, named from the process id and the tick count, and points VEL_DEVICE_STORE_ENV at it. Nothing restores the variable or removes the folder afterwards. The MAPI tests do the same thing. RunKlDevice is a local helper that returns the DWORD from RunProcess, or 0xFFFFFFFF when it cannot start. The data-store and temp-store suites each keep their own RunKlDevice and wait helpers, and they do not all agree on signatures or return values.

I want to make the store a member object, TestDeviceStore m_device, built in the fixture's constructor with the L"vel-pim" prefix. That ties its lifetime to the test, so teardown can probably happen in its destructor. It comes before SetUp, so the folder is ready before CoInitializeEx and the window exist. The shared RunKlDevice returns a signed int, so the expected value becomes 0 instead of 0u. The local UsePrivateStore, RunKlDevice and WaitFor need to go so the shared ones don't clash with them. Any callers of WaitFor still need a look. The test that adds a contact through kldevice should still see exactly one contact and a remote-created notification.